When a run-time display window ends, it closes the link to the device and does nothing else. This happens on Quit, on Setup for another selection or mode, on an error from the device's status bytes, and on a capture window's Quit. The device then keeps the channels that window switched on. So every later window finds the plot interface "in use" and asks the user whether to share it, even though nobody is using it. A display that began a session should end that session on the device before it closes the link, so the interface is free again. A display that never began a session, or whose link has failed, should send nothing.

Today a display's session with the device is "?", then an "O n" for each channel (or "s" for a scope capture), then the polls ("R", or "r" for a capture). When the window ends, the model's request log shows only "end", the link close, right after the last exchange. Nothing tells the device to let go of what was switched on. The panel test makes this visible: it has to script IDYES answers because each later window is told the interface is in use.

The fix is to send the device's end command, which the model logs as "0", just before the link close, on every path out of a display that got past the in-use check. I do not want to add that call at each exit (Quit handler, Setup, error box, scope Quit), because that is easy to miss the next time an exit is added. It belongs where the window already closes its link, so every end goes through it. The comm layer needs a small entry point for this. From the RTPlot test, it sends the end command alone on a link that is still in step with the device and returns 1. It returns 0 with no link at all. After a failed exchange it sends nothing, since the device may still be inside that request, and it leaves the failure's status word for the close to report.

Several edge cases decide when "0" goes out. After a cut link nothing can carry it, so the log stays "?", "O 0", "O 2", "R cut". After a device status fault such as a run-mode change, the link is still in step, so "0" and then "end" follow the faulted poll. If the user answers No to the in-use question, no session began, and the log is just "?", "end". If the user answers Yes and then the timer is refused, "O 0" was already sent, so "0" must follow. The same holds when a timer is refused at a re-arm after an "R". A scope window sends "0" after its "s" request.

Existing expectations have to move with this. In the device-status and link-failure test, each case now makes one more request, so the index passed to failAt advances by 5 per case instead of 4. Its comment should say the end command follows the first poll. The in-use cases gain "0" before "end" where a session began. The StartRun-in-preview test expects "0" between the first "R" and "end". The panel test drops its scripted IDYES answers and fails on any box that is left. The device-side plot tests probably also need a session that stays open across requests, since the app now keeps its link until the desktop ends it.

The new window test should go through every way a display ends: Quit, Setup, run-mode change, link cut, in-use No, and scope Quit. Each case uses a fresh plot model with two constant channels, so fault indices and request logs do not leak between cases. Each case checks the exact request sequence and that the number of boxes shown equals the answers scripted.

One catch is timing. The device sees the link's end a moment after the window closed it. So the test waits in small sleeps, up to a bound, until the request log reaches the expected length, and only then compares. After each case it puts the shared model back with setRealTimePlot so the other tests are unaffected.